When an ad's picture URL answers with something that is not an image, such as an HTML page or an endless stream, the fetcher keeps downloading it up to the body size limit before the ad view finds it cannot decode it. The wanted outcome: a success body whose opening bytes already show it is not a PNG or JPEG stops downloading right there, and the ad treats it as an undecodable picture.

At present HTTPFetcher only bounds a body with maximumBodySize. onBody feeds each chunk through the ContentDecoder into transfer->body, and nothing looks at the content until the completion runs. My plan is to give the fetcher an optional check with a byte count. The Transfer holds a pointer to it. Once the decoded body reaches that count, onBody clears the pointer and then runs the check once. It only calls the check when the response code is below 300. A refusal sets a flag and returns 0, which makes curl end the transfer. transferEnded checks that flag before it looks at the decoder, so a refusal ends in URLErrorCannotDecodeContentData with no body, and is not taken for a cut-short stream. I look at the decoded bytes rather than the raw ones, because a gzip answer would otherwise never match a signature. A body shorter than the count never reaches the check.

AdView sets the check with RIImageDecoding::SignatureLength and looksLikeImage. It maps that error code to didDecodePicture(nullptr), not to fail(). The tests need to pin down four cases: a refused body that never ends, a refused compressed body, an accepted body that arrives whole, and an answer of 300 or more that keeps its status error and body without the check ever running.